The transform command always takes whatever transformation PROJ picks by default. Users can't say which area their points are in, so PROJ may choose an operation that is accurate elsewhere. They also can't refuse a ballpark, no-datum-shift result, so meter-level errors go by silently. The command should accept an area of interest and be able to fail instead of falling back to ballpark.

Today CreateConverter builds a Geo::CConverter, clears PROJ's error state, and sets the source and target. It then checks for a usable transformation by pushing a dummy point at (0, 0) through TransformCoordinate. A failure with no recorded error means no transformation. That is an indirect test: it leans on how errors get recorded and needs another ClearError afterward. Now the converter exposes SetAreaOfInterest, SetAllowBallpark and HasTransformation, so I give CreateConverter a ConverterChoice that defaults to empty. Existing callers keep their behaviour. I apply the choice before SetSource and SetTarget so the crs-to-crs operation is built once and with the right inputs. I also replace the probe point with HasTransformation.

SetAreaOfInterest returns false for a box that isn't longitude/latitude in degrees. Judging by the converter's check, that means outside ±180/±90, or south above north. I turn that into a clear error and return null. When ballpark is disallowed and nothing qualifies, the message should say so, or users will think no transformation exists at all. The message PROJ recorded while setting the systems is still appended. Tests should cover a bad area being rejected, a pair with only a ballpark path failing under --no-ballpark but working without it, and a call with no choice behaving as before.